The end-to-end test harness cannot check how korvo behaves when its output pipe's reader has already gone. It also cannot check how korvo behaves when run as a relocated copy or with loader environment variables like LD_LIBRARY_PATH. Tests need a way to set up these conditions. Then they can pin down a quiet EPIPE exit, the complete session teardown, and the loader's search order.

Today korvo_run describes one run: the arguments, the scenario, the input, an optional stdout_path, and a timeout. The runner always executes KORVO_BINARY and passes only the fake-session variables in the environment. It always keeps the read end of stdout open and drains it. So no test can put korvo in front of a dead pipe, start a copy of the program from another folder, or set LD_LIBRARY_PATH for the loader.

I'll add three fields to korvo_run. close_stdout makes the runner close out_pipe[0] before reading, so every write by korvo fails with EPIPE. In that case the runner must not close that end a second time at the end. binary defaults to KORVO_BINARY, so existing tests keep running the same program. env is a list of name/value pairs that the child sets after the fake-session variables. The list needs <utility> for std::pair.

In every run, the child must get default signal handlers and an empty signal mask. Otherwise the runner's SIG_IGN for SIGPIPE would carry over into korvo and hide what a shell normally gives it.

The tests should pin down these cases:
- A huge reading into the closed pipe ends with code 1 and prints nothing on stderr, but every session call still happens.
- Usage errors keep code 2.
- A copied binary finds the LD_LIBRARY_PATH library before the one in its own folder.